The unit side can only put a message on the wire through the reply path, which may also drop it under the transmit-loss setting and count it as a lost reply. A message the unit sends on its own, such as an announce, should get framing and configured bit corruption, but must never be dropped or counted as a dropped reply.

Today `UnitEnd::reply_wire` does two jobs under one lock. It rolls `drop_tx`, bumps `replies_dropped_tx` and returns an empty buffer. Otherwise it frames the message and flips bits per `config_.corrupt`. Both carriers, `Simulator::Impl::send` and `SimulatedPort::send`, treat an empty result as "lost". Any caller that only wants the wire form still faces the loss roll. Adding a flag parameter would blur what the function means, so I split it in two. `reply_lost()` only decides and counts the loss. `to_wire()` frames and corrupts any message. I also update the header comment on which calls come from the feeding thread.

Each carrier's reply loop now asks `reply_lost()` per reply before calling `send`. `send` checks the speed mismatch first and then calls `to_wire`. So corruption draws no longer happen for bytes that are never put on the line. The loss roll still happens before the speed check, so the drop count matches what it was. A test should check that `replies_dropped_tx` still counts dropped replies. It should also check that with `drop_tx` fully on, a framed message from `to_wire` is never empty and never counted.